In scene 5 the flying tube reads as an indistinct smear instead of a tunnel. After the scene's sparse sampling, the camera's jumps every four frames and the averaging pass, the fine structure in the tube texture is lost, and the colours come out muddy. The "STAY INSIDE THE TUBE" banner, which is averaged over the tube, also ends up in unclear colours. I want the tube to show a few bold shapes that survive that processing and visibly stream past. Each surface should land on a clear part of the palette, and the banner should stand out legibly against the tube.

Today `texel` builds a single brightness field. It has eight rings per wrap at uneven starts (0, 28, 60 and so on), each with a sine rise and a long cosine fall. On top of that sit an fbm stain at scale 64 and narrow cosine grooves every 32 rows around the tube. `draw_texture` pushes the field through `ramp_index(..., 12, 172, u, v, false)`, so the texture is a continuous index ramp. The scene then adds a distance shade and averages palette indices. The averaging is the root of the problem. Neighbouring indices from different parts of one long ramp average to whatever lies between them on the palette. Narrow grooves and closely spaced rings are thin compared with the sampling and the four-frame camera jumps, so they wash out into mush.

I'll stop treating texels as brightness and treat them as indices placed by material. Each material sits low in its own palette band and leaves room for the distance shade, which on most of the screen lands around 5..30 once smoothed. Grooves at 28 fall in the near blacks, panels at 62 in the steel blues, and lights at 110 in the warm whites. Two materials side by side then blend through the colours between them, which is acceptable. Only large shapes are kept:
- four panels per half turn (a 64-row period), each with a light strip down its middle that reads as spokes toward the vanishing point;
- dark seams between the panels;
- two rings per wrap (a 128-column period), each a lit lip 22 texels ahead of a deep groove.

The camera moves 2 texels a frame, so those rings should stream past clearly. A small `from_line` helper gives the distance to the nearest line of a period, and `band` turns that distance into a soft-edged mask with `smoothstep`. Materials are layered with `lerp`, applied in order: panels, then strips, lips, ring grooves, and seams last so they cut through everything. The panel grime is fbm at scale 32 with a period of 8 at that scale, so it wraps at 256. It is kept to ±4 indices so it never leaves the blue band.

Keeping `ramp_index` would preserve the continuous ramp and its dithering, which is exactly what fails here. I'll write the index directly with `lround` and cast it to `uint8_t`, which needs `<algorithm>` for `std::min`. `from_line` adds `period * 4` before `fmod` so the offsets never go negative. With u in 0..255 plus 22, that margin is more than enough. The values stay within 28..110 before rounding, so the `uint8_t` cast cannot overflow.

The banner needs rethinking for the same reason. It is averaged with the tube behind it, which mostly shows 35..130, so a letter comes out near (p + s) / 2. Dark letters from a 2..30 ramp would sink into mush. Instead, a bright fill of 210 should push the faces into the light bands. The rim is currently index 229, and I'll change it to 1, so averaging halves the tube underneath into the dark bands. Between the letters the tube shows through, blurred.

The comment should say which bytes the faces actually end up as (it mentions 255 and 236 in a checker, plus the dimmer fixed run 158..167). I still need to look at how `text_sprite` turns the fill into face bytes and confirm those ranges against the palette before trusting the comment. Other scenes' textures are being retuned alongside this, so the palette layout may be shifting too. That is worth checking when choosing the band bases.

Tests should pin down the result, not the formula. Every texture byte should fall within the material bands (at least 28, and no higher than about 110), with no stray dithered values. Texture shading should stay within the intended range, and both rings and seams should be present with the stated periods so they wrap cleanly at 256. The banner's face bytes, averaged with typical tube values, should land in the light bands, and its rim should stay dark.